The Vulkan test context always creates its device with line drawing and BC texture compression enabled, and tests cannot change that. Tests need to choose which optional device features the device has. They also need to know afterwards what was enabled, so they can tell the framework exactly that and check shaders against features the device really has or lacks.

Right now `createDevice` builds a local `VkPhysicalDeviceFeatures` with `fillModeNonSolid` and `textureCompressionBC` set and hands it to `vkCreateDevice`. No test can ask for a device with fewer features, or with extra ones such as `shaderFloat64`. Nothing records what the device got either. So a rendering session can't pass the real feature set on to the framework, and shader checks that depend on features can't be exercised in either direction. The cause is that the feature set is fixed inside the function. The fix is to make it an input.

I'll add a features field to `VulkanTestContextOptions` and default it to the current pair, so existing users behave as before. The constructor passes `options.features` into `createDevice`, which takes the struct by reference and uses it directly as `pEnabledFeatures`. Once `vkCreateDevice` has passed `check`, I store the same value in a public `enabledFeatures` member. That way callers such as `RenderingSession` can pass exactly what the device has to `zelSetEnabledDeviceFeatures`, and don't rebuild the set separately where it could drift from the device. `RenderingSession` also needs to forward its own `deviceFeatures` option into the context options. Tests should pin down that the struct the loader receives matches what was asked for. They should also cover a case where a capability is refused when its feature is off and accepted when, for example, `shaderFloat64` is on.